Copying a Surface today duplicates its whole pixel buffer at once, even when the copy is only kept or read and never drawn on. A picture held in several places (undo history, workspace copies, and so on) is held several times over, and each copy costs a full allocation and fill. Copies of a surface should cost nothing and hold the same pixels until one of them is written to. The other copies must then keep their contents exactly as they were, whatever way the write happens.

Right now a Surface keeps its pixels in a std::vector<Rgb>. Copy construction and assignment therefore copy every pixel, and operator== compares the vectors. I want copy-on-write. The buffer becomes a std::shared_ptr<Rgb[]> that stays null while the surface has no pixels. Every path that may write first calls a detach step, and that step copies the buffer only when use_count() is above one. The alternative is an explicit "share" API that callers opt into. That would leave every existing copy as expensive as it is now, so sharing on ordinary copies is the better fit.

The write paths are setPixel, clear, resize and the non-const row(). The constructor now allocates only when pixelCount() is nonzero and fills the buffer with the background. For clear, copying a shared buffer that is about to be overwritten is pointless, so it allocates a fresh buffer instead and fills it. In resize, reading the old rows through the non-const row() would detach this surface only to throw it away. I read through a const reference instead, which keeps the existing guard that memcpy never sees null. operator== can return early when the two surfaces share one buffer. Otherwise it compares with std::equal, and zero-sized surfaces compare equal because both their buffers are null and so already the same. I also add sharesPixelsWith, which requires a non-null pointer so that two empty surfaces are not reported as sharing.

The test should make a surface, copy it, and check that the two share pixels and compare equal. Then it writes to either the copy or the original, through setPixel, clear, resize, row, a blit onto it and a blit onto itself. After each write the two must no longer share, the untouched one must still equal the original picture, and the written one must differ. A const row() read must leave the pixels shared. The self-blit case needs a look, because source and destination start out as the same surface.